Rebuilding a person's sibling list from the parents loses information today. Every existing entry is cleared and only the parents' children that carry a name text come back. A sibling known only by name, or a linked sibling who has no parents of their own, disappears, and a child linked in a parent's list without a name text is skipped. Rebuilding should lose nothing the old list knew that the parents cannot supply, and should count unnamed linked children. A linked "sibling" who belongs to other parents should go from both sides, so no one-sided link remains.

When the person has a father or a mother, RebuildSiblingList keeps the count of existing sibling entries and empties every slot. It then walks the father's and the mother's children and calls AddSibling for each one that is not the person and has a non-empty NameText. The test I am replacing encodes exactly this: "Stranger" in slot 0 and a link to sibling in slot 1 are overwritten by Fritz and Erna, the count stays 2, and a child linked under the mother without a name text is expected to be absent. That is the loss. The old list is treated as disposable, even though some of what it holds cannot be rebuilt from any parent. The branch without parents, which only clears repeated links where they occur after the first, is fine and stays as it is.

I want the rebuild to build a fresh ordered list instead of refilling the old slots. The father's children come first, then the mother's. Each link is taken once and never the person itself. A linked child with an empty name gets its formatted short name, so the mother's unnamed child shows up as "Ida". Name-only entries are deduplicated by their text. After that, the old list contributes what the parents lack: name-only siblings, and linked siblings who have neither a father nor a mother, since no parent's list can hold them. A linked sibling who does have parents, but is not among this person's parents' children, is a cousin-like mismatch. Keeping that entry would contradict the parents, and quietly dropping it would leave the other person's entry pointing back. So I drop it and also remove that person's entry for us.

I considered keeping the slot-reuse approach and appending survivors into emptied slots, but the count now has to grow, from two entries to four in the first scenario. Rebuilding from a collected vector is simpler and makes the order explicit. The order is parents' children, then survivors from the old list in their old order.

The edge cases follow from how names and links are deduplicated. "Stranger" appears both in the mother's slot 5 and in the old list, and must appear once, at the position the mother's list gives it. That puts it before the parentless sibling, which comes from the old list. The link to sibling carries the name "Emma", and it survives because that person has no parents. A second call on an unchanged person must report false, so the function has to compare the new list with the old rather than flag a change whenever entries exist.

The test should pin down the full resulting order and contents: four entries after the father-only rebuild, with the name-only and parentless siblings after Fritz and Erna, and false on an immediate second rebuild. With the mother added, there should be seven entries. The half-sister comes at 2, the "Ohne Verweis" name-only child at 3, the unnamed linked child under "Ida" at 4, "Stranger" once at 5 and the parentless sibling at 6. I use ASSERT_EQ on the counts so an index mismatch stops before out-of-range reads.

A separate test covers the drop. The person and a cousin each have their own father and point at each other as siblings. After the rebuild the person has no siblings, and IndexOfSibling on the cousin for the person is -1. The renamed first test says what it now checks: the parents' other children are taken and nothing is lost.